When the data grid has keyboard focus, pressing Escape is always swallowed by the grid, even when no search text is being typed. A dialog that contains a grid therefore never closes on Escape, which users expect it to. Escape should still clear an active incremental search text and tell the search handler about the clearing, as it does now. When there is no search text, Escape should be left to the window so the dialog can close. The grid tests should show which of these two cases applies.

Today the grid's keyPressEvent handles Escape in the general path after the switch. Inside RunHandler it calls SetSearch with an empty string and the Escape character, whether or not FSearchText holds anything. The event ends up treated as taken, so it never reaches the dialog. I want Escape to be a grid key only while there is something for it to clear.

I'll give Escape its own case in the switch, next to the navigation keys. If FSearchText is empty, I call event->ignore() and return, so the key travels up to the parent and a dialog can close. Otherwise I run SetSearch(QString(), QChar(0x1b)) through RunHandler as before, accept the event and return. Escape then comes out of the lambda after the switch, which keeps only the Backspace branch and whatever follows it. I pick explicit accept and ignore over a default that depends on what the base QTableView does, because the grid's own search state is what decides. The clear still goes through RunHandler, so the routine is still told that the search was cleared, and existing callers keep working.

In the test, PressKey should return event.isAccepted(), which lets the test check whether the grid or a parent took the key. The Escape presses should carry the "\x1b" text, like a real key event. The test should check that Escape with a search text is accepted and clears the text, and that a second Escape with no text is not accepted. The later check that the search timer stops after Escape should still pass.